When the game starts without sound output, because the audio driver fails at startup or the device fails to open when the first sound plays, the reason goes only to the debug output and terminal. Nothing reaches the game's log. The log should record why sound is missing, so that reports from players explain it.

Right now InitXAudio2 logs "Initialize XAudio2..." and creates the engine through CoCreateInstance. When the engine finds it has no output, SayNoOutput only writes to OutputDebugStringA. That can happen in two places: at Initialize, or on the mixer thread when the first voice sounds and the device fails to open. Our log never sees either case. I could check for failure in InitXAudio2 myself, but that would only catch the startup case. The engine is the only place that knows about the late failure. So the engine layer now exposes xaudio2::SetOutputReport, a plain function pointer held atomically, and I install a small function in the anonymous namespace that passes the line to US_LOG with "%s". Using "%s" keeps any percent signs in SDL's message from being read as format text. I install it before the engine is created, so the startup failure is also reported.

The receiver can be called on the mixer thread, so US_LOG has to cope with being called from there. That still needs a look. The header comment for InitXAudio2 should mention that the log gives the reason. A test should cover both paths. One uses a bogus SDL_AUDIODRIVER, and the reason must appear between the start and success lines. The other uses the disk driver with a missing folder, and the reason must appear only after playback. In both cases the sound should still play to its end on the clock, and the log should match what the terminal shows.